Mouse-wheel page turning should depend only on the direction of the scroll, not on its size. Rolling toward the user (any negative distance, even a tiny one from a high-resolution wheel or touchpad) should turn to the next page. Any other distance, including zero, should turn back. Small or unusual deltas must not be ignored or sent the wrong way.

The wheel handler, `OnMouseWheel`, probably decides the direction by comparing the wheel distance against a full notch, or treats zero as forward. Fractional deltas like -1 then do nothing or go the wrong way. What I want is a plain sign test on the high word of wParam: negative moves forward, everything else moves back. That gives every possible distance a defined meaning. It also avoids accumulating partial notches, which would add state and make a single small roll feel dead. The turn should still go through the same move path as keyboard actions, so the rule that a move waits for the paint of the previous move still holds.

For the test, I add a friend helper in the fixture that builds a `WM_MOUSEWHEEL` wParam from a signed short and calls `OnMouseWheel`. The test opens a three-page book and marks it painted before every wheel event, so the paint gating doesn't block a turn. It checks that -120 moves off the first page. Then, for both 0 and 120, it checks that the wheel returns to the first page and that -1 advances again to the same second page.